The "Settings" button in the main window does nothing today because openSettingsWindow is an empty stub. Clicking it should open the settings window, where the user can edit settings and audio/MIDI devices. Saving should record the changes and re-lay-out the main window.

Right now openSettingsWindow only carries a comment describing the intended window: titled "Settings", background 0xffd3d3d3, all title-bar buttons, pointers to settings and deviceManager, and an onSave that calls saveSettings and then resized(). There is nothing to own the window, and the header has a placeholder comment for secondary windows but no member. I'm adding a std::unique_ptr<SettingsWindow> in the header and including app/SettingsWindow.h there. I'm placing it in that secondary-windows slot, though declared there ahead of settings it is destroyed after the settings it points at, so the exact member order still needs a check.

Opening goes through WindowOpener::openWindow with a factory lambda and a configure lambda, like the other window openers, rather than hand-rolling the reopen/bring-to-front logic. The factory also passes &midiOutputSink, which the comment doesn't mention, so I need to confirm the SettingsWindow constructor takes it. A test should press getSettingsButton(), check that getSettingsWindow() returns a window, and check that invoking onSave stores the settings.